The test sources and helpers across the project are laid out inconsistently. Some use two-space indentation and others four. Line breaks fall around a narrower column than the rest of the code expects, and short bodies are split over several lines. The files should all follow one formatting style so that reviews stay readable and stray whitespace churn stops. Behaviour and test outcomes must not change.

In the version info test, the table of product, prior suffix and expected text cases is written one entry per line. The trivial DefaultIsZero test spreads a single expectation over three lines. Other files wrap near an older, narrower column limit. The zelcompression test helper header uses two-space indentation and an outdented public label. This is why the tree looks mixed. The cause is style drift, not logic. I want one formatter configuration applied everywhere: four-space indentation, a wider column limit, short single-statement ifs, loops and function bodies allowed on one line, and initializer lists packed into aligned columns. I could hand-edit only the worst spots, but that would leave the drift in place. Running the formatter over the whole tree keeps later edits consistent.

The edge case is that reformatting must not touch anything with meaning. Brace initializers keep the same entries in the same order. String literals such as "6.1.0.0.x", "0.0.0.0" and the banner text stay byte-identical. Lambdas and macros keep their arguments. No new test is needed. The existing suite, including VersionInfoTest, should pass unchanged, and that is how I confirm the reformatting altered layout only.